The employee export benchmarks no longer measure what the user waits for. Today the spreadsheet benchmark opens and scans the archive on every iteration and builds the file row by row, while the export window loads its grid once when it opens and the click only writes that grid to "Dipendenti.xls". The raw-write floor is sized from synthetic cards, not from the real export. I want the benchmark to time the export click alone, from an already-filled grid, against a floor of exactly as many bytes as that export writes. Otherwise optimisations to the writer cannot be judged.

In the archive benchmarks, BM_SpreadsheetWrite builds an orv::EmployeeArchive on the fixture folder each iteration. It opens and scans the archive, feeds each view to a SpreadsheetWriter through addEmployeeRow, and then calls finish. So the timing mixes archive reading with spreadsheet writing. BM_RawWrite takes its byte count from exportSize, which caches per n the size of a file built from bench::makeCard rows through employeeExportRow. That is close to the export's size, but it is not the archive's export. The window's click now hands its grid to writeEmployeeExport instead of driving a SpreadsheetWriter with exportRow, so the benchmark follows a path the application no longer takes.

I will drop both benchmarks, exportSize and the SpreadsheetExport include from this file. I will rebuild them next to the search benchmarks, which already have the per-n archiveFolder fixture. There, an ExportGridModel is filled once per n by scanning the archive and packing each card, the same way FormShow fills it. BM_SpreadsheetWrite then times only writeEmployeeExport of that grid. I could keep the benchmark here and fill the grid inside the loop, but that would still time the read, which is what the window does at open, not on the click. If the archive cannot be read, the grid builder aborts rather than timing an empty grid. The floor's size becomes the size of a real export file written from the same grid, so both benchmarks describe the same bytes.

The window also needs its failures logged with their Status, both when reading for the grid and when writing the export. Its column widths now come from the shared column description. The benchmarks prove nothing about correctness. A test should pin that the export of a known grid produces the expected cells, including the four escaped markup characters and non-ASCII text. It should also check that a write failure is reported and not hidden.